Joined kanji written by a fast hand are often misread. Many joins between strokes meet the next stroke at a sharp angle, yet the recognizer still charges the full unjoined cost and shape gap when it takes them apart, unless their direction looks like the pen's usual travel between strokes. Versions whose long removed ways turn sharply at both ends should be read as cheaply as sure joins. This lifts top-1 accuracy on other writers' joined kanji without hurting singles.

Right now unjoinedScores sets each version's cost and shape gap by interpolating between the plain and the sure values, using the sureness from surenessOf, which looks at how likely each way's direction is and how long it is. A way that goes in an unusual direction but clearly breaks from the strokes on both sides gets no credit for that. The ink side is gaining a per-piece endTurn, the lesser of the turns at the piece's two ends, and UnjoinedVersion probably carries leastTurn across the ways taken out, plus shortest and cuts. I'll add a sharpWays predicate. It requires at least two written strokes, shortest at or above likelyWayLength, and leastTurn at or above sharpOneWayTurn when fewer than two cuts are made, otherwise sharpWayTurn. A single cut is the likelier false cut, since corners such as 女 or 辶 give a kanji written apart one stroke more, so it needs the sharper turn.

When the predicate holds, I cap cost and gap at sharpWayCost and sharpWayShapeGap with min, so the cap never makes a version costlier. This applies to the many-ways values as well. The robustness test needs a row that compares default options against ones where the turn thresholds are unreachable. Per row, scores must never fall, must rise for enough joined samples, and must stay unchanged for one-stroke ink.